The backup archive code doesn't follow one layout for pointer and reference declarations. Most places write the `*` or `&` against the type, as in `const std::string& path` or `DIR* dir`, which clashes with the style we want: the marker attached to the name. A few statements also pack a loop header and its body, or a long call and its arguments, onto one line that is hard to read. I want these sources, the matching header and the archive stream tests brought into one consistent style. Nothing about behaviour may change. This is purely to make the code easier to read and review.

Right now the volume-handling source writes pointers and references with the marker bound to the type. Examples are `const char* kCreateError`, `bool fileExists(const std::string& path)`, the `writeAll` and `readAll` helpers taking `const std::uint8_t*` and `bool&`, `DIR* dir` and `dirent* e` in `eraseOwnVolumes`, and `writeBlock`/`readBlock` taking raw byte pointers. The same pattern runs through the header that declares `volumeName`, `withoutExtension` and `TFolderTarget`, through the archiver source with `scanFiles`, `readFull` and `storeFile`, and through the stream tests. The style I want puts the marker next to the name, so every one of these becomes `T *name` or `T &name`.

There is no functional problem behind this. It is style drift. The layout should also look the same across declaration and definition, so the header has to change along with the source. Otherwise `writeBlock(const std::uint8_t* block)` in the class and `writeBlock(const std::uint8_t *block)` in the implementation would read as if they differed.

A formatter could churn far more than I want, so I keep this to the pointer/reference spacing plus a handful of lines that are clearly too dense. The dense lines are these. In `eraseOwnVolumes`, the range-for over `created_` has its `ours = ours || ...` body on the same line, and I move the body to its own indented line. In `scanFiles`, the recursive `for` over `folders` gets the same treatment. In the tests, a few long `writeAll(...)`, `EXPECT_EQ(...)` and multi-variable `const std::string` declarations get wrapped: trailing arguments are aligned under the opening parenthesis, and a trailing declarator under the first one. I add no braces and change no statements, so each loop still controls exactly the one statement it did before.

I watch for a few edge cases. `struct stat st {}` has no pointer or reference and stays as it is. Structured bindings like `auto [dev, ino]` are untouched. Lambda parameters need the same treatment, as in the `askForDisk` callback taking `TReaction &r`, and so do catch clauses such as `const EUB_BackupReadError &e` and range-for variables like `const std::string &name`. Declarations inside conditions, as in `if (DIR *dir = ::opendir(...))` and `while (dirent *e = ::readdir(dir))`, change spacing only and stay semantically identical. I also make sure no string literal is touched. `kCreateError` must keep the text "Backup file could not be created/accessed", because the tests compare `what()` against it.

Beyond this source, its header, the archiver source and the stream tests get the same spacing changes. Other files in the project probably have the same drift and may need the same pass. That is worth a look, but it isn't required for this change to be consistent within these files.

No new test is needed because behaviour stays the same. The check is that everything still compiles and the existing archive stream tests still pass unchanged. Those tests cover exact split volume sizes, reading a cut-short volume from the next one, the "Early end of file detected" and create-error messages, and the disk-change prompting. If any of them moves, the edit went beyond whitespace and has to be reverted.